When a share link's user id itself holds an "@", `mask_share_link` masks only up to the first "@", so the rest of the user id still reaches the log. The whole user id should always be masked, even if that means masking more of the link than needed.

Today `mask_share_link` masks from just after the first "://" up to the first "@" after it. Without "://" before the first "@", it masks everything before that first "@". A user id such as "a@b" therefore loses only "a", and "b" is logged next to the host. The cause is the first-"@" rule. From the text alone, one "@" cannot be told apart from another, so I move the cut to the last "@" after "://", and to the last "@" in the no-"://" case. Deciding whether the link has "://" still depends on the first "@".

The cost is over-masking. A name that holds an "@" pulls its host into the mask. I accept that and state it in the comment: never less than the user id, sometimes more. The implementation has to follow the new wording. Callers such as the settings-text masking probably rely on this function and need a look.

Tests should pin down these cases:
- a user id with an "@" is masked completely
- a name with an "@" also masks the host
- a link with no "@" after "://" still has everything up to its name masked
- a link without "://" and with two "@"s is masked up to the last one
- text with neither comes back unchanged